The audio decoder gives up on files that players handle. A WAV whose header promises more samples than it holds, such as a recording killed before the file was closed, now fails as damaged and its last sound is lost. A file whose channel count, sample format or rate changes mid-stream is converted with the shape of its first frames, so later sound comes out garbled. A header with an absurdly low sample rate can make one packet claim a huge output buffer. Allocation failures go unchecked. Each case should either play correctly or fail with a clear message.

Today `AudioDecoder::Private` holds raw FFmpeg pointers and frees them in a hand-written destructor. `start()` builds the resampler once, from the codec context's layout, sample format and rate, and `decodeMore()` pushes every frame through it. That setup is wrong when frames stop matching the codec context: a stereo recording joined to a mono one, or a rate that changes partway. The resampler then reads the planes with the wrong shape. Nothing bounds `swr_get_out_samples` either, so a tiny input rate can turn one frame into hundreds of megabytes of `pending_`. `avio_alloc_context`, `av_packet_alloc` and `av_frame_alloc` are used without checking for null.

A truncated WAV fails for two reasons. The demuxer marks its short last packet `AV_PKT_FLAG_CORRUPT`, and `decodeMore()` treats that flag as fatal. When the short tail does reach the decoder, `avcodec_receive_frame` can return `AVERROR_INVALIDDATA`, which also fails. For WAV the header's count describes one run of samples, so a short last packet simply marks the end of what exists. MPEG-4 and Ogg list their packets and promise each one whole, so there the flag still means damage. I will check the demuxer's `iformat->name` against "wav" once in `start()` and keep that answer. I will also treat `AVERROR_INVALIDDATA` from receive like a damaged packet on send: skip it and keep reading.

For the resampler I will set it up lazily from each frame rather than from the codec context. I'll keep the rate, format and a copied channel layout it was built for, and rebuild only when a frame differs. The layout has to be a copy, because the frame's own layout goes away at `av_frame_unref`. Layouts can own memory, so the copy needs `av_channel_layout_uninit`. Before replacing a resampler, I flush what it still buffers into `pending_` so those samples come before the new frames. On `swr_alloc_set_opts2` failure I must free the partial context myself. At end of stream I flush only if a resampler exists, because a file that produced no frames never built one. `seek()` currently calls `swr_init` on the old resampler. Instead I will drop it, since its buffered samples belong to the old position and the next frame builds a fresh one.

Converting a frame and flushing at the end become one helper. It rejects an output count that is negative or above one second of sound (`kSampleRate` frames) with a message, and trims `pending_` to what `swr_convert` actually wrote. The new helpers need declaring in the header. "Cannot be converted" now surfaces from decoding rather than from `start()`; that moves a failure later, and I should check that callers report `Status::Failed` properly.

Rather than write more manual frees in the new error paths, I will give each pointer an owning `ns::UniqueHandle` with a small free function. FFmpeg's release calls take the pointer's address, so each needs a one-line adapter. I'll declare the members in the order they can be released in reverse, because format reads through `io`, which reads from `source`. `avformat_open_input` frees its context when it fails, so I will open into a local pointer and hand it to the handle afterwards. The encoder and the ALSA capture code take up the same handle, and `Foundation/UniqueHandle.h` needs to exist with this two-parameter shape.

Tests should pin down several cases. A WAV cut short, or one whose header overstates its length, decodes to its last sample and ends with `End`. A cut MPEG-4 file still fails as damaged. A stream that changes channels or rate decodes without garbage, and no samples are lost at the switch. Seeking and reading again yields the new position's sound with nothing stale. A header with a tiny rate fails with the frame-size message instead of allocating.